In each micro-data row, the fact's words are laid out as a fixed line of tags, and any tags that run past the right edge are simply cut off. Long facts lose words the user can never reach. The tags should sit in the toolkit's tag cloud as one line that scrolls sideways when it overflows, and keep their current look.

Today `layOutWordTags` rebuilds the row's `collectionView`, a plain `View` with interaction disabled, on every `layoutSubviews`. It removes the old subviews and turns on clipping. Then it adds one `Label` per word with the 11-point font, white text, grey fill and corner radius 3, sizes each from its text plus the extra width and height, centres it vertically and steps x by the spacing. Nothing can scroll, so tags beyond the bounds are clipped. The header comment already notes this helper is kept apart so the toolkit's tag cloud can replace it.

I'll make `collectionView` a `TagCloud` set to scroll horizontally, with selection off and `kTagSpacing` as its horizontal spacing. The look moves into a `microdataTagStyle()` that sets the selected colours and radius the same as the normal ones, since selection is disabled. Tags are added once in `configure()`, after `removeAllTags`, so a reconfigure does not stack duplicates. An empty `data` leaves an empty cloud. Layout then only sets the frame and calls `reload`. The tests read through `tagTexts`, `tagCount`, `tag(i)` and `style()` instead of casting subviews. They should pin down that tags run left to right inside the row's height, have white text and radius 3, and are drawn in the fill colour.